In the match simulation, a side that never shoots can keep the ball forever. A holder hemmed in with nobody to pass to, or a pass nobody goes for, lets the shot clock go round and round for minutes. Separately, a player taking the ball out who cannot reach the line walks endlessly, and the throw-in, and with it the match, never continues. Running out the 24-second clock without a shot should give the ball to the other side, and an overdue throw-in should be taken where the taker stands.

Today the display's shot clock simply restarts when it runs out, and the match class never learns of it, so possession never changes. I plan to add a per-tick check, CheckShotClock, called from Tick after UpdateFormationsAndSubs. It marks shotOnClock once a shot is in flight, free throws are on, or the shooter's ball has left his hands. ResetShotClock clears that mark. When the display reports that the clock ran out, I read the mark and clear it. If no shot went up and the ball is live, I clear the holders, passers and awaiting passes, and post an event line with the new shot-clock text. I then put the ball just outside the side line nearer to it, level with its z, and set foulInboundSide to the other side, so it is taken out as after a foul. The check stays off in many cases: between quarters, during throw-ins, free throws, a pending foul, substitutions, jump or tip balls, and when the ball is already out of bounds.

For the stuck inbounder, I add inboundTime and ThrowInOverdue, which is true once inboundTime reaches kLongestThrowInWait. The court player's ThinkInbound treats an overdue throw-in as if the inbounder had arrived. The interface default returns false, so other match types are unaffected. Tests should cover several things. Possession must flip when the clock runs out with no shot. A shot inside the 24 s must not flip it. The next 24 s without a shot must be a violation again. An inbounder pinned away from the line must still get the ball.